Several drawing sources don't match the project's formatting rules. Long one-line functions and lambdas sit past the column limit. Some initialiser lists and argument lists are wrapped by hand in ways the formatter wouldn't choose. Trailing comments and table columns are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, and that noise leaks into real reviews. I'd like these files brought into line with what the formatter produces, so that a formatting check passes and later diffs show only real changes. Drawing behaviour must not change at all.

In this file, a few spots were hand-formatted and the formatter lays them out differently. eyeShape is crammed onto one line with its body inside braces. The immediately-invoked lambda in drawMic builds the highlight ellipse inline as an argument to fillOutlined, and the formatter lays that call out differently. The loop over the bundle's polka dots wraps its initialiser list in a different place than the formatter would. In drawHeadwear, the crown's jewel list of std::pair entries packs two entries onto the first line.

None of this is a logic problem. The fix is to let the formatter produce the canonical layout rather than hand-tweak each spot. Hand-tweaking would just drift again. I also shouldn't loosen the column limit to fit the existing lines, because the other sources already follow it.

Concretely, the formatter does the following here:
- eyeShape gets a normal multi-line body.
- The lambda in drawMic is broken out onto its own lines.
- The for-range initialiser moves to its own continuation line.
- The pair list puts each entry on its own line.

The same pass touches other files:
- fluffyBlob's `at` lambda and `clipped` are expanded.
- In a header, the trailing comments on dropPath and cloudPath are realigned.
- In drawNight, the verticalGradient arguments are rewrapped.
- The column alignment of the scenery drawer table is adjusted.

The edge case worth checking is that nothing semantic shifts. The lambda must still be invoked immediately and produce the same path. The loop must still iterate the same five dots, and the jewel list must keep the same three pairs in the same order. Brace-initialiser lists are easy to misread when rewrapped, so I'll compare the token sequences rather than trust my eye.

For testing, the meaningful check is that rendered output is pixel-identical before and after, for example by comparing any existing image or snapshot tests. I should also run the formatter in check mode over the tree, so that it reports no further changes and any check in the build stays green.